An installed copy picks its interface language from the config.dat that ships beside the program when the player has made no choice of their own. That file belongs to the package and is the same for every player, so someone on an English desktop can get Chinese, or the reverse. Installed copies should follow the desktop's locale before falling back to the package's file. Copies run from a build folder should behave as they do today. When the language question is asked and answered Yes, the answer should be remembered so the question does not come again at every start.

Today prepareStartup tries ReadPlayerLanguage on the player's config.dat and then ReadLanguage on the settings file beside the program. If both fail, it sets languageCode to 2, ensures the practice store and asks the yes/no question, and a No quits. In an installed copy the file beside the program is the package's, so "the player gave no choice" ends up meaning "whatever the packager set". Nothing is written after a Yes, so the question probably returns on every start.

I'll keep a single `read` flag so the order is clear. First the player's file. Then, only when paths.installed(), the desktop language from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables through desktopLanguage. Then ReadLanguage. The environment comes in as an Environment parameter that defaults to processEnvironment, so tests can supply their own values instead of changing the real process environment. I leave build folders alone, because there the file beside the program is the developer's own. After a Yes I call saveLanguageChoice on the player's config.dat. If that fails I log it and tell the player with GLVex_languageNotSaved, giving the failing path, and startup still continues. That text id has to exist in the text tables, and the header comment needs updating too.

The tests should pin down these cases for an installed copy. With no player choice, an en_US desktop beats a package file that says 3. The player's own choice beats the desktop. With no locale set, the package's file is used. With no file and no locale, the question comes. A build folder ignores the desktop. Separately, desktopLanguage should be tested over the variable order, LANGUAGE lists, zh_TW, zh-Hant, zh_Hans_HK and unset variables.